The tool options window shows a bar for floating pixels, meaning pixels lifted out of the picture and not yet put down. Its two buttons, one to put the pixels down and one to cancel the lift, have no test in the tool options UI suite, so a regression there would go unnoticed. I want a test that checks three things. The bar appears only while pixels are floating. Putting them down writes them at their moved spot and leaves the lifted area selected, because nothing was pasted. Cancelling returns the pixels to where they were lifted from. In both cases the bar should then disappear.

The window already has `panelFloatingSelection` with `btnFixateFloatingSelection` and `btnCancelFloatingSelection`. `btnFixateFloatingSelectionClick` first checks `isPixelTransformationTool(activeToolId())` and then decides how to act. Both helpers live in an anonymous namespace in the window's source file, and so does the other file-local state such as `gToolOptionsWindow` and `makePendingFramePanel`. The suite already tests how the window shows and hides, but nothing drives the floating bar from a real lifted selection.

Building a project that can float pixels needs some care. The floating selection project part has to be registered before `TProject` is constructed, or `getFloatingPixelDefinition()` comes back null. So I save the project part factories, call `registerFloatingSelectionProjectPart()`, construct the project, and restore the factories so other tests are unaffected. I assert the definition is not null. The project gets a 9×9 indexed-colour layer stack, a pixel selection of the same size, and a selected active layer with transparent colour 0. The frame is filled with 1 and has a single 7 at (4,4). I also resize the modification map and back up the active frame data, because the lift and fixate paths probably compare against that backup.

For the lift I go through the same utilities the tools use rather than poking the definition directly. That means enabling the pixel selection, masking only (4,4), backing up the selection, calling `TFloatingSelectionUtils::createFromSelection`, appending the operation to the history, and moving it by 2 in x with `moveBy`. This exercises the real event flow that should make the window show the bar. Setting state by hand could pass even if that notification were broken.

The checks in order are these. The bar starts hidden. After the lift, the definition is active and the bar is visible. Clicking fixate makes the definition inactive and hides the bar, and the 7 now sits at (6,4). Since nothing was pasted, the pixel selection is still active. I then lift again from (4,4), which moves whatever is there to (6,4), and click cancel. The definition goes inactive and the bar hides. The 7 is still at (6,4) and (8,4) still holds the fill value 1, which shows cancel really restores the pixels rather than just discarding the floating state. One edge case is the active tool. If a pixel transformation tool were active, fixate would take the other branch. The test's default tool is probably not one of those, so the plain fixate path is what gets covered here.

The test needs several new includes: the boolean map, the operation history, the floating selection create operation, the floating pixel definition and its utilities, the pixel selection, and the frame.

In the window source I also plan to replace the anonymous namespaces with a named `toolOptionsWindow` namespace, plus a `using namespace` right after each block so the rest of the file stays unchanged. Helpers such as `isPixelTransformationTool` and `activeToolId` are generic enough that a same-named helper in another file could collide when sources are compiled together, or could be hard to refer to. A named namespace keeps them separate without renaming every call site. The exact benefit still needs confirming against how the build combines files, so this part is the least certain.